The InputsOfStep test builds its own second pile inline, with thinner bars, a larger moment and other tweaks, so that the calculated steel area governs. This duplicates a scenario that should be shared across tests. The test should use the common thinner-bars pile so that all tests exercising that case agree on it.

Right now AreTheInputsThatChangeTheStepsValue copies workedExample() into areaFromTheLoads and overrides De, P, M, Nf, Np, Fil and cob by hand. The point of that second pile is only that the calculated area, not the minimum, governs As, so the loads reach Nl. Hand-tuned values like these belong in one place. If other tests need a pile where the load-driven area governs, each would repeat or drift from this set. I'll use the shared fixture test::thinnerBars() and build the pile array from workedExample() and that fixture. The test body stays as it is.

The comment also mentions "a larger moment". Whether the shared pile actually raises M still needs checking, so I'll trim the wording to just thinner bars. The fixture has to keep the property the test relies on: with it, the calculated area governs As. Otherwise the pile no longer shows the loads feeding Nl. I should confirm that thinnerBars() is declared where this file includes it.